When a run in the preview is set in italic but its font family has only an upright outline face, the preview should show it slanted exactly as Qt itself would slant that family's italic. Today that rendering is not pinned down, and nothing catches the preview drawing such text upright, with a different slant, or with glyphs doubled or missing. Users compare the preview against what other Qt programs show, so the slant and the amount of ink have to match Qt's own synthesized italic whenever such a family is installed.

The preview builds a QTextLayout per line, and qtFormat turns each run's CharFormat into a QTextCharFormat with the family, size, colour, weight and italic flag. For a family without an italic face the preview now plans to handle the slant itself. Through slantsUpright, such a run is laid out upright with a transparent foreground, and drawLine shears the glyphs by FreeType's oblique factor. The bold italic of such a family and the case where QT_NO_SYNTHESIZED_ITALIC is set are left to Qt. That reproduces Qt's slant, but it is easy to get subtly wrong: a wrong shear, a wrong origin for the shear, or the upright glyphs painted as well as the slanted ones. I want a test that pins the result to what Qt really draws rather than to my own constant.

So the test should compare pixels, not numbers from the code. I render a PreviewView, 400 by 160, with a document of "IIII" in DejaVu Math TeX Gyre at 40 points, black, italic, and grab its viewport. Then I draw the same text with a QPainter and a QFont of that family, size and italic onto a white image of the same size. Capital I is a good probe because its strokes are vertical, so any slant shows directly as a horizontal drift from bottom to top. I compare the two images by a shape measure, so the exact baseline or left offset of either drawing does not matter.

The measure is a small helper. It converts to greyscale and treats a pixel as ink when its grey is below 128. It finds the topmost and bottommost ink rows and splits that span into thirds. It takes the mean x of the ink in the top third minus the mean x in the bottom third as the shift. It also counts the ink over all three thirds; the middle third is counted only for that total. If the ink spans fewer than 7 rows it returns zeros, so a blank picture cannot pass as a match.

The assertions are that Qt's reference shift is above 3 pixels, which proves the reference really is slanted and the comparison means something. The preview's shift must be within 1.5 pixels of it, and the preview's ink within a fifth of the reference's. The ink check is what catches upright glyphs leaking through under the slanted ones, or the slanted ones not being drawn at all. The family may be missing on a given machine, so the test skips unless FontGlyphNames::hasOnlyUprightOutlines says the family is installed with upright outlines only. That makes it a separate test, not one on the window fixture.

Besides the test itself, this file needs to include the font glyph names header for that check and QPainter for drawing the reference. The rest lives elsewhere: the shearing in the preview, DrawnFamily for resolving generic and missing faces without Qt ranking every installed family, and the catalog and glyph-name tests for the new queries.